When rows are removed from the file task list, the source records shift while the array keeps its old length, and the visible rows are deleted separately. Records, cells and check boxes can drift apart. Removal should keep each remaining row whole and the display in step.

Today `removeSelectedRows` walks the flags once, one step per row. For each selected row it copies every later record one place forward, drops the flag and notes the index. The `TOriginalInfos` array does not shrink here, so stale copies are left at the end. The caller then deletes tree items by the returned indexes. The cell texts and check state live only in the widget, so nothing ties a record to its row. I want one row collection that owns each row's record, cells and check box. Removal should happen there and reach the list through a listener, so the free function, its comment and the `RowRemoval` declaration here go away. The caller in the main window has to change to match.

Tests should pin `deletedAt` to {1, 2} and `selectAfter` to 2 when removing rows one and three of five. Each survivor must keep its own path, name cell and check state. Removing every row gives {0, 0} and -1. Removing the last of three selects 1. Selecting nothing removes nothing and returns -1.